The FTP simulation window's right-click menu on the shell list is built by hand, action by action. The same is true of several other simulated Windows screens (IIS, IP connections, recycle bin). Each one repeats the same boilerplate, and its items are looked up by position or through throwaway locals. The items have no object names, so tests and other code cannot find "Copy" or "Paste" in a stable way.

I want the FTP context menu built the same declarative way as the other screens, with named, findable items. It should look and behave exactly as it does now: the same captions, a hidden View submenu, and Copy, Cut and Paste wired to the shell list.

Today TfrmFTP builds ppWindows directly. It creates a QMenu with the object name "ppWindows" and adds Copy, Cut and Paste(&P). It also adds a View(&V) submenu holding four view-mode items and then hides that submenu's menuAction. Copy goes to TShellListView::CopySelection, Cut to CutSelection, and Paste to a lambda that calls RzShellList1->Paste(). None of the actions carry an object name, so nothing outside the constructor can reach them. This same hand-rolled pattern is repeated in the IIS, IP and recycle-bin windows. I am moving all of them onto the shared menu helpers from SimMenu.h: MakePlainMenu, MakeMenu or FillMenuBar with I/S/Named items and NamedAction lookup.

For FTP, I would rather name each item than keep local QAction pointers. The names make the menu queryable later, and they keep this window consistent with the others. I'll call them mnuCopy, mnuCut, mnuPaste and mnuView. I use MakePlainMenu and not MakeMenu, because the old code set no font on ppWindows. The recycle bin's PopupMenu1 set SongFont explicitly, which is probably what the plain variant avoids. I should check that MakePlainMenu really applies no styling. The View submenu is hidden by looking up mnuView and hiding it. That assumes Named on a submenu names its menuAction, so NamedAction returns the action that controls visibility. I need to confirm that in the helper. The customContextMenuRequested popup wiring stays as it is.

A test should check several things. ppWindows exists with its object name. Its top-level captions, in order, are 复制, 剪切, 粘贴(&P) and 查看(&V). The View action is invisible, and its submenu still holds the four entries. Triggering mnuCopy, mnuCut and mnuPaste should reach the shell list's copy, cut and paste behaviour. Finally, NamedAction should find each name exactly once.